The console summary of a download run says the wrong thing in several cases. A run that replaced the EPG file but left some channels without data reads exactly like one that kept the old file. When a channel's day is short, or its old guide was carried over, the line doesn't say so. Several failures the run can now end in get no wording at all: wget not starting, an unusable lock file, a channel list with nothing enabled. A document without events, or a fetch that couldn't start wget, also isn't named. Whoever reads the log needs to know whether the guide changed and why.

At present, describeOutcome gives Incomplete and NoGuideData the same text. Both fall through to "Download incomplete: no guide data for N of M channels". But the outcomes mean different things. Incomplete replaced the EPG file, and NoGuideData kept the old one. The run has also grown. FetchResult now has NotAGuide and NoWget. RunOutcome has NoWget, LockFailed and NoChannel. ChannelReport now records kept old guides and short channels, so resultText and describeOutcome have to cover more cases than they do now. The TV-side outcomeText is being reworded the same way, and the console should match it in substance.

For the incomplete case, I'll build the line from what is actually missing. That means channelsWithoutData, with channelsKept added in parentheses when it is non-zero, and channelsShort joined by "; ". Both parts can be present, or only one. Incomplete now also covers "some days brought none", so the text must not assume channels without data. With only short channels, the line mentions only the fewer days. A small countOf helper builds the "X of Y channels" phrasing, so the three places that use it stay consistent. NoGuideData becomes "Download failed, old guide kept", which states plainly that nothing was replaced. For NoWget I'll hint at PATH, because the shell not finding the command is the likely cause.

LockFailed carries report.error. I'll use strerror for it, except that EINVAL is mapped to "not a regular file". That matches the reason helper on the TV side, and it is probably what the lock code reports when the path isn't a plain file; I should confirm that against run_lock. NoChannel reuses failedPath, the same way ChannelListMissing does. I'll keep resultText's switch exhaustive with no default, so the compiler flags any new enumerator I might miss. The NotAGuide text says why the document didn't count: it held no event.

Tests should pin down each outcome's exact string. They should cover Incomplete with only missing channels, with kept guides, with only short channels, and with both kinds joined by "; ". They should check that NoGuideData now says "old guide kept", and check LockFailed with EINVAL and with an ordinary errno. The new fetch lines for NotAGuide and NoWget need covering too. The existing cases (Done, Busy, OutputNotOpened with an empty path) should keep their current text.